Windows built on the row-set model can already colour a row's background and mark cells read-only. They cannot set a row's text colour. Some lists need rows that stand out by their text colour, so each window should be able to choose a text colour per row.

RowSetModel already takes per-window rules as callbacks: setCellReadOnly for editability and setRowBackground for BackgroundRole. In data() the background rule is consulted when it is set. Nothing answers Qt::ForegroundRole, so a window that wants coloured text probably has to subclass the model or add a delegate just for that. The simplest fix matches the existing hook. I will add setRowForeground taking a std::function<QVariant(int row)> and store it beside rowBackground_.

data() then gets a ForegroundRole case. It returns the callback's result when a rule is set and an empty QVariant when none is. Returning a QVariant lets the rule leave individual rows with the view's default colour. A test should pin down both cases: with a rule set, ForegroundRole returns that row's colour, and with no rule it returns an invalid QVariant.